The test suites have grown many data rows that repeat coverage other rows already give. That makes them slower to read and to keep up to date. The percent-and-label test for the result chart should keep one case for each distinct behaviour, such as rounding, the all-right and none-right extremes, the label thresholds and overflow-sized counts, without restating the same point.

The percentAndLabels data table checks how a tested count and a right count turn into a rounded percentage and two label flags. Several rows prove nothing new. "1 of 3" only mirrors "2 of 3". "7 of 8 rounds the half up" repeats the half-up rule that "1 of 8" already covers. "all right" (5 of 5) adds nothing beside "199 of 200 rounds to all", "largest count, one wrong" and "more right than tested", which all expect 100 with the same flags. "largest counts" (MaxInt of MaxInt) is close to "largest count, one wrong", which keeps the overflow risk covered at the top of the range, and "largest count, just under half" covers the middle. I drop those four rows and keep the rest unchanged.

The label boundaries at 14/15 and 85/86, the none-right case and the more-right-than-tested case must stay, because each pins a distinct rule. The same pruning is going on in the neighbouring suites. Some of them also swap a custom main for QTEST_MAIN, and that main set Qt::AA_Use96Dpi, which the grid test's comment says its exact widths depend on. It still needs a look whether that setting gets applied some other way. For this file the data columns and the test body stay as they are.